When an import stops reading early (a file without the header word, a library file, or an abort), the host's progress display never ends. It stays on through the options dialog and after the import. Every progress display the import starts should end, however far the read got.

Today the tokenizer calls the host's Percent_Finish only when it reaches end of file. In ReadAndTranslate, a read that stops at the first token, such as a file without the header word, returns from Parse or ParseLibraryFile with the progress display still running. Translation, and the dialog during it, then runs with that display still on. I will split parsing from translation in both the library and board branches. Between the two I end the progress display only if the parser has not reached end of file. That avoids a second Finish when the tokenizer has already ended it. Ending it after translation instead would leave it on during the dialog, so that is the wrong place.

Because of this, "Finished" no longer means "read to the end." The fuzz harness needs to check Finished for every recognised file. For header-word inputs it should judge full reading by Updates reaching Total. The driver test for the no-header file should pin down exactly one progress display, with Updates below Total, that is Finished.